When a CSV/TXT file with a title line is loaded into a table, a record line with fewer fields than the title line, or with more fields because a text holds the separator, is still placed. Its values land in the wrong columns or are lost, and nothing tells the user. Such a file should load nothing. The user should get a message naming the line by its line number in the file, and by its record number when it has one. Titles that match no column should also be listed as the user wrote them, so the user knows those columns were not read.

Today `ReadText` calls `MatchTitles` on the first line. If any title matches, `PlaceLine` places each later line by splitting it on the separator and mapping the fields through `columnMap_`. `PlaceLine` never compares a line's field count with the title line's, which `MatchTitles` already counts in `firstLineFieldCount_`. So a line cut short leaves its last columns empty without a word. A text holding a separator pushes every later value one column along. Titles that match nothing get a negative `columnMap_` entry and are dropped silently.

In `PlaceLine`, when `matchCount_ > 0`, I will count the separators in the raw line, add one, and compare the result with `firstLineFieldCount_`. I only check files with titles. Without a title line there is no reference count, and those files keep working as before. The check runs before the record-number-zero test, so a malformed line is reported as malformed. The message names the line by `lineNumber_`, which `ReadText` has already advanced, and adds " (rekord N)" when the number is positive. Fewer fields gives `IncompleteLineMessage` and more gives `OverlongLineMessage`, both under `kLoadIncompleteLine`. The text goes in `lineMessage_` for the caller.

For the outcome I treat this like `kLoadRepeatedRecord`: `ReadText` sets the grid up afresh, so nothing is taken. Keeping the earlier records, as other failing lines do, is tempting. But with a cut-short or overlong line we cannot tell what the user meant, and a half-loaded table would look complete. I also don't try to guess which separator belongs inside a text. The reader splits on the bare separator, so any guess would be arbitrary.

For unknown titles I want the spelling the user wrote, not the normalised form. So in `MatchTitles` I walk the original `firstLine` in step with the normalised one, using a second position. The normalising keeps the separators in place, so the fields line up. The second position can reach npos, and I guard against that. `unknownTitles_` is cleared at the start of each read, and again when `matchCount_` is zero. In that case the first line was a record, and its values are not titles. `lineMessage_` is reset with it. The header documents both accessors. The status-message function and the UI still need a look, to show `LineMessage()` for -13 and to list the unknown columns.

Tests should cover these cases:
- A titled file with a short line returns `kLoadIncompleteLine`, leaves the grid empty, and gives "Wiersz 3 (rekord 2) jest niepełny." or the equivalent for its line.
- A line with an extra separator gives the "ma za dużo pól." text.
- A line without a valid record number has no "rekord" part in its name.
- A file without titles, with uneven lines, still loads as it does now.
- `UnknownTitles()` returns the unmatched titles exactly as written.
- `UnknownTitles()` is empty when the first line holds a record.